The input tests do not yet check the pan and magnifier tools or what happens when a view gains keyboard focus. With the pan tool, a left-button drag should move the image by exactly the pointer's offset from where the drag began, and the hand cursor should close while the button is held. With the magnifier tool, the loupe should appear under the pointer only while the button is down, follow the pointer, and leave the view settings untouched. When a view takes focus, the other views should be told, except when the window is merely giving focus back on activation.

The input suite already drives a real CDicomImageView through its fixture. Load opens a sample file, Window and Middle give the widget and a point inside it, and Press, Move and Release synthesise mouse events. The recording container logs calls such as SynchronizeViews and UpdateFrameCaption. Nothing in the suite yet selects kDIVMousePan or kDIVMouseMagnifier, and nothing sends focus events. Two of the less visible behaviours of the view therefore have no check: how left-button drags act under these tools, and when a focus change is broadcast.

For pan, the detail I want to pin down is that the result depends on the total displacement from the press point, not on adding up the individual moves. I use two moves, to (-5, 8) and then (-9, 4), and expect settings.left and settings.centerX to shift by -9 and settings.top by +4. If the code summed the steps, top would come out at +12, so this catches that error. I also compare cursorState: 11 while the button is held (the closed hand) and 10 after release. Those values are the ones the view uses now, and the test exists to freeze them.

For magnifier, I capture the settings after switching modes and before pressing, and I require them to be equal after release. The loupe must never pan or zoom the main image. While the button is held, MagnifierShown must be true, cursorState must be 3, and pointer.lastMouse must follow the move exactly. After release the loupe must be hidden and Input().CursorId() must be back to 60576. That number is simply the resource id the view currently reports. Its name is unclear, so I compare against the literal value.

For focus, QApplication::sendEvent with QFocusEvent is enough, and it needs the QFocusEvent header. The edge case is the focus reason. A FocusIn with Qt::ActiveWindowFocusReason means the window is returning focus on activation. It should still set State().focus, but it must not call SynchronizeViews, or every window switch would re-broadcast. I reset the container first so that earlier calls do not leak into this test. A FocusOut should clear focus. A FocusIn with Qt::MouseFocusReason should then produce exactly one SynchronizeViews, whose event kind is DIVSyncEvent::kFocus, whose sender is the fixture's view, and whose force argument is TRUE.

Elsewhere the wheel-indicator timer loses its fixed id constant and keeps only kDIVWheelTimerMs. These tests do not touch the wheel, so that change should not affect them, though I will recheck any existing wheel tests that may depend on the id.